The switch texts can describe a switch's action, condition, period and dates, but nothing says when a switch will next act. A dashboard or tray view therefore cannot tell the user "Next: today at 22:30", "When idle for 30 min", "Idle for 12 of 30 min", "Expired" or "Paused until 10:08". The wording should be available in both English and Spanish. It should say today or tomorrow where that applies and a plain date otherwise. It should show progress toward a wait condition, and it should keep user-typed names as text rather than markup on pages.

Today the texts class turns a switch's action, condition and time restriction into words. Dates go through the per-language notation. ConditionAsText holds a small lambda that HTML-encodes user-typed values such as process names, accounts and hosts when html is true. There is no text for the switch's next due state, which callers already get in structured form as a TNextDue. Its kind is expired, paused, a fixed time, or waiting on a condition. It also carries a time, a pause end and the minutes counted so far toward the condition. Each caller would otherwise have to build this sentence itself, and the two languages would drift apart.

I'm adding NextDueAsText(language, next, condition, now, html) to TSwitchTexts. It takes now as a parameter rather than reading a clock, so the today/tomorrow decision is deterministic and testable. Expired and paused map directly to resource strings. For a fixed time I compare DateOf(next.m_At) with DateOf(now), and then with the date one day of milliseconds later, to pick "today", "tomorrow" or a dated phrase. The time itself goes through a new private TimeAsText backed by the same notation as DateAsText. For a wait condition, a private WaitAsText builds the "When…" sentence, or the "…12 of 30 min" sentence when a count exists. A non-zero m_At wraps it in a "From <date>:" prefix. A non-zero pause end wraps whatever text was produced in "Paused until <time>; …". This covers a switch that just fired and is paused before its next slot.

I'm lifting the encoding lambda to a file-level UserValue helper so WaitAsText and ConditionAsText share it. I considered reusing ConditionAsText for the wait wording. The phrasings differ, though ("When backup is not running" against a plain condition description), and the progress variants need their own resource keys. A separate function with its own keys is clearer.

Edge cases come next. A negative m_MinutesSoFar means no count is known and selects the plain "When…" form, while a non-negative value selects the progress form. The condNone case should read "immediately" ("De inmediato"). Dates in Spanish need the "el … a las" form. Names with angle brackets must come out as entities when html is true. The header gets a forward declaration of TNextDue plus the public and private declarations. The resource files need the new w.next.* keys and the wait phrasings in both languages. I still need to check that the resource loader has all of them.

The test is a table inside SwitchTextsTest, pinned to 2024-03-07 10:00. It checks today in both languages and tomorrow in English, a later date in ISO notation in both languages, and pause-until combined with a tomorrow time. It also covers expired and paused, idle with and without progress, idle for a named user with markup in the name, ping with and without progress, process running and not running, tweet, battery, none, and the "From" prefix. Each row carries a SCOPED_TRACE name so that a failing row is identifiable. The expected strings fix the exact wording of each resource, which is the point: the dashboard copy should not change by accident.

The engine's own NextDue computation is out of scope for this file. I only format what it hands me, so the test builds TNextDue values by hand rather than running the engine.